When a panel is compared against held values, the test for which values the interpolant misses and the error charged for those misses can disagree. The miss test measures each point from the nearer end of the interval, but it can pick a different end than the interpolant's own evaluation does. For points close to the midpoint the two can then give slightly different distances. The error sum also evaluates the polynomial a second time for every missed point. I want the miss test and the error to rest on one distance per point, equal to what evaluating the interpolant gives, so results stay consistent.

In standOff, each held x is measured from the nearer end, either fromA = (x - a_) * perHalf_ or fromB = (b_ - x) * perHalf_. The end is chosen by comparing those two scaled quantities. I believe at() chooses its end by comparing the unscaled distances x - a_ and b_ - x. Scaling by perHalf_ rounds, so near the midpoint the two tests can disagree. When they do, standOff sums from one end and at() from the other, and the results differ by rounding. The comment I am adding states the intent: measure as at() does, so the sums are the ones at() gives. I will change both the scalar path in one and the paired-lane block path to decide nearA from x - a <= b - x. They still use fromA or fromB for the value itself.

Once the distances match at(), compare() has no reason to compute std::fabs(held[i].y - poly.at(x)) again. misses already fills apart with the distance of every point. At present apart is a thread_local inside misses, so compare() cannot reach it. I will make it an out parameter of misses and keep a thread_local apart in compare(), in the same way it already keeps off. Then the error term becomes apart[i] * width. The header comment has to say what apart holds. For the values that are missed it is |y - at(x)|, and those are the only ones compare() reads.

Edge cases: an x exactly at the midpoint, where both forms pick end A through <=. Points where the scaled and unscaled comparisons disagree. The paired block path and the scalar path, which must agree on such points. Indices in off after the remove_if filter still point into apart, because apart is sized to n and indexed by held position. The header and the out-of-class definition must have the same new signature. Any other callers of misses probably need updating, which I still have to check.

A test should place held points within rounding of the midpoint. For every missed point it should check that the error contribution equals |y - at(x)| * width exactly. It should also check that the scalar and vectorised paths give the same apart values.